The conversion benchmark's input is made mostly of short 8-byte values with only a short string per group, so it says little about string-heavy input. The workload should be string-dominated and sized so that its binary output comes close to, but stays under, the 20 MiB area. The results should also report how large the text input is, next to the binary size.

Today `Workload::group` records four 8-byte hex values (`8X000`) and one 64-character string (`S0064`). By its own comment, that is 173 characters of text for 96 bytes of output, so fixed-size values and per-record text dominate. The counts (150000 direct groups, 10000 repeated groups, `REPEAT_COUNT` of 4) were set for that shape. Simply raising the counts would make the run bigger without changing the mix. So I am changing the group itself: two 8-byte values and a 200-character `S0200` string. That gives 259 characters for 216 bytes, so string copying becomes the main cost, which is what I want to measure.

With more bytes per group, the old counts would no longer fit, so they must be retuned. I am using 88000 direct groups and 1500 repeated groups with a repeat count of 3. That is about 23 MB of text, filling roughly 19.4 of the area's 20 MiB, with about 1 MB coming from REPEAT. The margin matters: if the output goes past the area, the conversion probably fails rather than being measured, so I am leaving some headroom and not aiming for exactly 20. The `hex` buffer and the snprintf format stay as they are. In `finish` I am adding a `text_MB` counter beside `binary_MiB`, so the input size appears in the results. The check that matters is that the reported binary_MiB stays just under 20 and that text_MB comes out near 23.